Opening and saving workbooks with many small parts is slower than it should be. Every part is inflated through a zlib stream, even a sheet of a few kilobytes, and every edited part is deflated through a freshly set-up zlib stream. For small parts, that per-part set-up and streaming overhead is most of the cost. Small parts should be read and rewritten faster, with output byte-for-byte as correct as today. Parts whose recorded size is wrong, or whose data is damaged or truncated, must still be handled or reported exactly as they are now.

Today `inflateByBlocks` always creates a raw zlib inflater and loops: it fills a 64 KiB input buffer through `read` and drains output into a buffer sized from `expectedSize`, reporting block boundaries along the way. The caller passes the recorded size plus one, which is what makes the buffer one byte larger than the part. On the writing side, `compressTail` always runs zlib's `deflateInit2` and the streaming loop. It shrinks the window and memLevel when there is no dictionary, because the comment already admits that set-up dominates small parts. That shrinking is a partial fix for the same cost I want to remove.

For inflation, I want parts with a recorded size up to 256 KiB to be read in full and handed to libdeflate in one call, using a decompressor made once per thread. I buffer the compressed bytes first, starting at half the expected size plus 1024 and doubling as needed. I use `libdeflate_deflate_decompress_ex` so that I get both the consumed input and the produced output. That way a recorded size that is too large still succeeds with the real length, and trailing bytes after the stream do not count toward `compressedSize`. In that case I emit a single boundary at position zero, compute the CRC with `libdeflate_crc32`, and return.

If libdeflate declines, I do not report an error myself. Damaged data, truncation, and a recorded size that is too small all go through the existing zlib loop, so the messages and behaviour stay exactly as they are. To make that work, the zlib path reads through a small adapter. It replays the buffered bytes first. Once those are used up, it reports end of input, because the buffering already reached EOF, and it falls back to `read` only when nothing was buffered. Because the fast path returns early, `onBoundary(0, …)` is called exactly once whichever way the part goes.

The "plus one" belongs inside the function now, so the size the package records can be compared directly against the 256 KiB limit and used as libdeflate's output capacity. The caller stops adding one. The zlib buffer clamp uses `expectedSize + 1` instead, which keeps the old buffer size.

For deflation, the matching case is when the nearest kept boundary is at output position zero. Every small part taken by the fast inflate path has only that one boundary. If the edited total is at most 4 MiB, I concatenate the three pieces, compress them in one call with a thread-local compressor cached per level, and fill in `size` and `crc`. libdeflate accepts levels 0 to 12, and I clamp the level into 1 to 12. Whatever levels callers actually pass probably still needs a look. Any boundary with a non-zero position, or a larger total, still takes the zlib path with its dictionary and `deflatePrime` handling, unchanged. `total` moves up because both branches need it, and `SplicedTail out` moves up with it.

A test should drive `inflateByBlocks` with a reader that returns at most 500 bytes per call, over a sheet-sized stream. It should cover six cases: the size recorded, the size unknown, the recorded size too small, the recorded size too large, a first block turned into the reserved type, and a stream cut in half. The good cases must give the same output, size, compressed size and CRC as zlib, with exactly one boundary at position zero. The damaged and truncated cases must still throw `std::runtime_error`.